When the desktop app runs, the drawing canvas in the embedded web view should render through WebGL, as it does in a browser. There is no host-level check that it does. A silent fallback to another back-end, or a "渲染后端…" notice in the command history, could go unnoticed. I want the desktop host tests to confirm the page ends up on WebGL with its entity and overlay layers present and no renderer notices.

The host tests already run scripts inside the desktop web view through HostProcess with VANTREL_TEST_SCRIPT and read the returned JSON with run_script. The title-command test works this way. Nothing yet checks which renderer the page picked. Reading the back-end right after load would race start-up. So the script waits for the 'vantrel:deferred-redraw' performance mark, which is the page's last start-up step. If the mark already exists, it skips the wait. Otherwise it uses a PerformanceObserver and disconnects it once the mark arrives. I prefer this to polling or a fixed delay because it is deterministic and ends as soon as the page is ready.

The test then reads window.__cad_test_hooks.renderBackend(). It also counts the elements with the test ids webgl-entity-layer and canvas-overlay, and collects command-history output items that start with '渲染后端'. It expects "webgl", exactly 2 layers, and an empty notice list. That catches a fallback even when the back-end name looks right. I still need to confirm the page exposes renderBackend in the test-hooks object. If it does not, that hook has to be added to the page. Dumping the whole result on a back-end mismatch makes failures easier to diagnose.